The server tests carry their own private helper that launches the kuralo-server binary on a free local port, parses the chosen port from its log, and kills it afterwards. Other test files need the same thing. It should live in one shared place so every server test starts and tears down the server the same way, without copies drifting apart.

This test file defines, in its anonymous namespace, a ServerProcess class and a kServer path built from KURALO_PROGRAM_DIR. Start passes "--listen 127.0.0.1:0" plus the extra options. It collects stderr into Log and waits for "listening on 127.0.0.1:". It then reads the port as the digits after that text, up to the next space, and fails if the port is 0. WaitForLog polls with WaitUntil for up to 5000 ms by default. The destructor kills a still-running process and waits up to 2000 ms. Other server tests probably want exactly this, and copying it would let the port parsing and teardown drift apart.

I move the class unchanged into a shared tests/server/ServerProcess.h and include it here. The uses of Process, Log, Port, Start and WaitForLog in this file then need no edits. The shared header has to carry its own includes for QProcess and WaitUntil. It also needs KURALO_PROGRAM_DIR visible wherever it is included, which probably means a look at the build setup. The existing tests passing as before is the check that nothing changed in behaviour.